The typed containers can only be walked with their shared cursor (Reset, then Next), so any walk destroys the position a Find left behind, and two walks cannot be nested. The tile registry needs both: it walks tiles to decide which one wins a pixel, sometimes inside another walk, while keeping a found record current. Lists have a similar problem: adding an element seems to depend on where the cursor stands. I want a way to visit every element in exactly Next's order without moving the cursor, and a list append that always goes at the end.

Map and List each keep one internal cursor. Reset and Next step through the elements, Find and Select move the cursor, and Current and Index report it. Any code that needs to look at every element has to take over that cursor. A caller that has just found a tile with Find loses it when a helper walks the registry. A walk inside a walk also breaks, because the inner Reset moves the outer loop's cursor. Judging by the test comment, a list add probably inserts at the cursor, so a stray First call sends new elements to the front.

I could have callers save and restore the cursor, or copy the container before walking it. Both are easy to forget, and neither helps with nesting. I prefer a callback walk that keeps its own position in a local variable and never touches the stored cursor. For lists I want an explicit append to the end. The key requirement is that the callback walk visits elements in exactly Next's order. Pixel ownership depends on walk order, so swapping one for the other must not change which tile draws on top.

The tests should pin down several things. The map gets only 8 buckets and 40 keys, so the chains hold several elements, and the callback order must match Next's order. The cursor from Find(u"kC") must still report 2 after the walk. A nested walk must count 40 × 40 visits. An empty map must call nothing. For the list, I call First before every append and check that the elements still come out as 0 to 4. Select(1) must leave Index at 1 after the walk. An empty list must call nothing, and appending to it must give a first element of 9. The test file needs the vector header. The registry code that moves to the new walk still needs a look separately.